Two loops in the LabelFile tests have bodies made of a single assertion and no braces. This does not match the brace style the project probably expects. Loop bodies should be braced so style checks pass and later edits cannot silently fall outside the loop.

In WrittenTimesComeBackToTheMicrosecond, one loop walks the parsed labels and checks that each start time is within 0.5e-6 of the original. In NoteIsTheTextAfterTheMarkNumber, another loop walks the cases table and checks noteOf for each one. Both loop bodies are a single EXPECT statement with no braces. That is legal C++, but it breaks a braces-around-statements convention. It is also fragile: a second statement added later would run only once, after the loop, and nothing would flag it.

I'll put braces around both loop bodies and leave the assertions exactly as they are. That includes the tolerance, the streamed label, and the labelText checks after the second loop. Test behaviour does not change, so no new test is needed. Other test files probably have the same pattern and are worth checking with the same style check.